Report templates written for the old engine use the aggregates SUM, COUNT, AVG, MIN and MAX, with any letter case, in their memos and variables, but our expression language has no such functions. As a result, totals in summary and footer bands either fail or have to be fed in through global variables, which can disagree with the lines actually printed. I want these aggregates to total the rows already laid out when each band prints: a running total in the data band, the page's own rows in the page footer, and all rows in the summary. Rows with no value should be left out. Bad uses of the aggregates should be reported in the engine's error box, and no pages should be prepared.

The expression evaluator handles numbers, texts, variables, Dataset."Field", arithmetic and a call path for FormatFloat and FormatDateTime. A name followed by "(" goes to call(name), which probably rejects SUM and its kin as unknown functions. Templates like the purchase-document one therefore fall back on global variables such as SL_TIAO and JE for their totals. The caller fills those, and nothing ties them to the rows the data band printed. The fix belongs in both the evaluator and the preparer, and this test file has to pin the behaviour down.

An aggregate can't be evaluated the way call() evaluates its arguments. By the time a summary or footer band prints, the rows it should total are gone. So the argument has to be known before any row is laid out, and the totals have to be accumulated as rows go by. I'll have the evaluator skip from the "(" to its matching ")" and pass the function name and the argument's source text to the context, which answers with its total. The tokenizer needs to remember where each token starts so that the argument can be cut from the source as written. The text is trimmed, so "max( rows."N" )" and "MAX(rows."N")" name the same total. A separate pass lists the aggregate arguments of memo texts and expressions so the preparer knows what to sum per row. I could instead rewrite templates to store totals in variables, but that is exactly what lets printed totals drift from the lines.

The scope depends on the band. In the masterdata band the total includes the current row, so the test expects a running total: 1, 3, 6, 10, then 15 on the next page. The page footer totals only its own page, 10 on the first page and 5 on the second. A title printed before any row sees COUNT() as 0. The summary sees all five rows. A variable whose value is itself an aggregate expression, like DOUBLED as SUM(rows."N" * 2), must also be collected, and it gives 30.

Empty and null data need their own cases. With no rows, SUM and COUNT give 0, while AVG, MIN and MAX give empty text. A null value is left out of COUNT(x), AVG, MIN and MAX, but COUNT() still counts the row, so the counts are 3 and 2. Sums are kept at long double precision so that 0.1+0.2+0.3 prints as 0.6 and the average as 0.2. Each case gets its own dataset and preparer over one parsed template, and the case name is reported on failure.

Errors have to surface through the error box with no pages. SUM() with no argument fails with "需要一个参数", and only COUNT may be empty. An aggregate nested inside another is rejected with "不能用在另一个汇总函数中". A text argument such as 'a' is rejected as "不是数值". A missing ")" is caught while matching the parenthesis, and that message quotes ")". The new comment in the context interface also says it should report an error where there are no rows to aggregate; I still need to look at how the preparer handles that for a template with no data band.

Other code moves with this. The context interface gains an aggregate entry point, so every implementation of it has to answer. The purchase-document test should now expect totals from the printed lines, 150.00, 1,851.84 and 314.82, even though the globals are deliberately set to disagreeing values. The file's header comment should mention aggregates too.